The plugin menu needs a test that fixes how it is built from the commands plugins register. Commands that share a section should sit together in a tear-off submenu named after the section. Sections come first in sorted order, then a separator, then the commands that have no section. Each entry should carry its description as status tip and tooltip, with the shortcut added to the tooltip. Without a description, the title stands in. The per-command flags should hide or disable an entry while no map is open, and it should come back once one is.

The runtime menus test covers the edit preferences and the autosave timer, but nothing checks the plugin menu. Plugins register commands through registerAction on window->plugins. Loading then sorts them with Plugin_CompareActions: sectioned commands first, ordered by the bytes of the section, and sectionless ones last. The window builds its menu from that list, probably in fillPluginMenu. Nothing pins down the layout, the tips or the map-dependent flags, so a regression in any of them would go unnoticed.

I don't want to load a real plugin library for this. I can fill the registry directly from a static PluginAction array with a do-nothing dispatch function. Then I apply the same sort that loading uses, std::stable_sort with Plugin_CompareActions (this needs <algorithm>), and build the menu. That keeps the test about the menu and leaves the loader to its own fixture. I list the entries out of order on purpose, with "b1", a sectionless "none", "a", then "b2". If the menu builder relied on registration order instead of the sorted list, the expected top level of "a", "b", separator, "none" would fail. Keeping "b1" before "b2" inside section "b" also checks that the sort is stable.

The details worth pinning are these. Each section gets a submenu whose action carries a menu(), and I check that tear-off is enabled on the one for "b". The separator appears only before the sectionless block. For "b1", the status tip is the description and the tooltip is the description with the shortcut in brackets, "First of b [Ctrl+Alt+1]". The shortcut is also parsed into a QKeySequence. For "a", which has no description, both tips fall back to the title. This depends on QCustomAction's tip handling. Its status tip and tooltip updates now clear a tip whose text is empty, so the builder has to pass the title explicitly when there is no description. It is also worth checking that actions parented to a QMenu add themselves to it, which the QCustomAction constructors now do.

For the flags, PLUGIN_ACTION_HIDE_WITHOUT_MAP should make "none" invisible and PLUGIN_ACTION_DISABLE_WITHOUT_MAP should make "a" disabled. This should hold after updateDocumentActions with no document open. An unflagged command like "b1" stays visible and enabled. After openFile(kSampleMap) and another updateDocumentActions, both flagged entries are restored. The test depends on updateDocumentActions reaching the plugin actions, so I need to confirm it does.

Finally, I assert up front that the plugin menu exists and starts empty. That way the fixture's window has no plugins loaded, and the counts I compare against come only from the four registered commands.